The software identity string sent to the exchange lives in the application startup header. Tests, the CLI and directory code that only need that identifier end up depending on all of the startup machinery. The identifier should live with the core version information so these consumers can stay lightweight.

This test file includes "app/startup.h" only so that TwoEndpoints can fill setup.SoftwareID with app::SoftwareID. The rest of the file works with ConnectionLogic and the directory request code, which have nothing to do with startup. The cause is where the constant lives: the identity the terminal sends with every request that asks which program is calling sits next to the startup properties. Anything that wants the ID has to pull in the whole startup header. I am moving the identifier into the core version header, next to ProgramVersionFrom, as an inline constexpr, because it describes the program in the same way the version does. Forwarding it from the startup header would keep that same coupling.

Every user has to follow the move. That includes the CLI's SoftwareIdOption default and the data module's RunSteps. It also includes several tests that now name startup:: types such as LoginProperties, PathLoaderProperties and ProxyValues explicitly. Here it is a mechanical swap of the include and the namespace. The value itself does not change, so the existing assertions keep pinning the same identity.